The parameter of subtitleFont is named `spec`, which says little next to the type TFontSpec. It should be renamed to read as the font the caller wants, in both the declaration and the definition. Behaviour must stay exactly the same. The header comment should name the QFont and TFontSpec types plainly.

Right now subtitleFont takes a TFontSpec called `spec`. It builds a QFont from the spec's family. The pixel size is clamped to at least 1. Bold, italic, underline and strike-out are set from the kStyle bits, and the style strategy is grey-scale antialiasing. Calling the argument `spec` just repeats the type. `wanted` tells the reader that this is the requested font, and that the platform may resolve it to something else, with a sans fallback. I'm renaming it, not restructuring the function. Every use of the field, and the std::max(…, 1) clamp, stays the same.

The header declaration also needs the new name, so the two places match. While I'm there I'll reword its comment to "The QFont for a TFontSpec". No caller should be affected, since C++ parameter names are not part of the signature. Existing tests of subtitleFont should pass unchanged, for example that px 0 gives pixel size 1 and that each style bit maps to its flag. No new test is needed for a pure rename.